Saving a very large edited document, or exporting it to PDF, freezes the window. The status bar says "保存中..." and the write itself runs in the background, but the window stalls first while the whole text is copied out of the editor in one go. With texts of hundreds of thousands of lines or more, this stall is long. I want save and PDF export to keep the window responsive while the text is being taken, just as it already stays responsive during encoding and writing.

SaveDocument builds its background job by calling document.PrepareSaving() inside the capture of the lambda it hands to WaitInBackground. mnuFileExportPdf_Click does the same with active->PdfContent() in the lambda it gives RunInBackground. Both calls take the whole text with toRawText on the GUI thread, and that copy is where the freeze is. My plan is to have frmDocument take the text a slice of blocks at a time, with the event loop running in between and user input held back. The alternative of reading the QTextDocument from a worker thread is not an option, because the document belongs to the GUI thread.

Running the event loop has a cost at the call sites. While the text is being taken, other events can run and the document window can be deleted. So I hoist each call out of the capture and guard it with a QPointer. If the pointer is null once the call returns, SaveDocument returns false and the export returns early. SaveDocument also waits on WaitInBackground before it calls document.MarkSaved. That wait probably lets events run as well, so I check the pointer again after the error branch before touching document. I move the job and the PdfSource into the lambdas so the text is not copied a second time. On the frmDocument side, anything read from the window, such as the line-end style and the font, has to be taken before the text so nothing of the window is used afterwards.

The tests should cover an edited text longer than one slice of blocks. The saved bytes must still match exactly, with the same line ends and no block lost or doubled at a slice boundary.